Today the downloader writes an archive to disk, and later the unzipper reopens it by path with nothing tying the two together. If the file is replaced or edited between download and extraction, the unzipper extracts whatever is there now. The goal is for the unzipper to extract only from the exact file that was written and left untouched.

Download and unzip should also be able to choose hashing after opening, before anything is written.

Right now WrittenFile opens with O_NOFOLLOW, streams bytes through writeAll, and can feed a BackgroundSha256 chosen once in open(). Closing only reports whether ::close succeeded, so the program keeps no record of which file it produced. I'll have close() take a FileIdentity from the descriptor just before ::close, after the last write, and keep it in closedAs. identity() returns the live identity while the file is open and the stored one once it is closed, and none before open. open() has to reset closedAs, or a reopened WrittenFile would still report the previous file. Unzipper's expectArchive() can then compare against this identity.

Hashing currently is decided only by open's parameter. I want a setHashed() callable until the first byte goes out, which means counting bytesWritten inside writeAll. After any byte, the call is ignored, because a digest started midway would be wrong. open() also resets the counter and delegates to setHashed. Tests should cover identity before open, while open, and after close, plus a reopen clearing the old value. They should also check setHashed before and after a write and confirm sha256() is empty when hashing is off.